There is no way to send an order by e-mail from the program. The user has to find the saved order and its order sheet and attach them to a mail by hand. The program should open a ready message in the desktop's mail program, with both files attached. If no mail program takes the message, the user should be told and the folder should be opened instead. Save dialogs given a full path should also start in that path's folder.

TDienste currently offers file dialogs, printing and Oeffnen for handing a URL to the desktop, but nothing for mail. I add an E_Mail service that starts xdg-email through a QProcess and does not wait. It reports back through a callback whether the process exited normally with code 0. If the process fails to start, the callback gets false. The QProcess has no parent, so closing the window does not end a mail program that is still running. The argument building goes into a separate static Mailaufruf. That way a test can pin down the exact argument order: --utf8, subject, body, one --attach per file, and the recipient last. Because E_Mail is virtual, the test services can record each TMail and take the answers from a queue.

The main form needs a Mail1 action. When the mail program declines, the action falls back to opening the folder with a message that names the recipient. Separately, Dateidialog_Einrichten currently passes Vorschlag straight to selectFile. For an absolute path, I split it into setDirectory plus the bare file name so the dialog opens in that folder. Relative suggestions behave as before. I update the header comment to say this.